When the word/line count result appears in the status line, it grows upwards over the edit box and hides the document's last lines, so the result and the end of the text cannot be read together. A long result line may also be cut off at the label's width. Clicking the status away should give its room back to the edit box. Separately, every toolbar button shows a plain drawn tile; buttons should use the desktop's own theme icons where the theme has them, and never appear blank where it does not.

Today `setStatus` sets the label's text and then resizes the label in place. It keeps the label's x, width and bottom edge, and moves the top edge up so the height becomes `max(16, lines * lineSpacing)`. Nothing else is told about the change. The edit box keeps its full height, so the taller label sits over the document's last lines. The width never changes, so a line of the count result wider than the design-size label is cut off. Clicking the label calls `status_->setVisible` directly in `eventFilter`. That hides the label but leaves the layout alone.

The real fix belongs in the layout rule, not in the label. The layout's header is going to say that a multi-line status gets its own room at the bottom and the edit box ends above it. So `layoutMainWindow` needs to know how much room the status text wants. That geometry code works on plain rectangles and has no fonts, so the measuring has to happen in the window. I'll add a `statusSize()` that returns zero while the label is hidden. Otherwise it splits the text on '\n', strips the '\r' the document's CR LF breaks leave behind, and takes the widest line from `horizontalAdvance`. Height is the line count times `lineSpacing`, and both sizes get twice the label's margin plus frame width. I'll add a few pixels of slack on the width so the last glyph isn't clipped. `layoutClientArea` passes this size along, and the new parameter defaults to empty so other callers keep compiling.

`setStatus` then stops moving the label itself and reruns `layoutClientArea` on the client's current size. It only does this while the window is visible. A window not yet shown should lay itself out when it appears, and laying out early here would work from sizes that may not be final. `setStatusVisible` reruns the layout the same way, so hiding the label hands its room back to the edit box. The click handler in `eventFilter` has to go through `setStatusVisible` too, or a click would hide the label and leave a gap. After laying out, the label is still raised as before.

For the toolbar, `CommandEntry` gets a freedesktop `iconName`, and the command table needs a name filled in for each button. In `buildToolbar`, the theme icon is looked up with `QIcon::fromTheme`, using the drawn tile from `toolbarIcon` as the fallback. An entry with no name uses the tile directly. This keeps the existing tile as the guarantee against a blank button on desktops whose theme lacks a name, instead of shipping our own image set. The comment on `toolbarIcon` should say it is now the fallback.

Edge cases: a status of one short line should still fit the design size, which is the header's promise and something I need to confirm in the layout function. A hidden label must count as zero even if its text is long. Empty lines inside the result count toward the height, since the split keeps them.

Tests should load a 40-line document and run the count command. The label should then show four lines, be at least four line-spacings tall, and be wide enough for every line. It should sit inside its parent and not intersect the edit box. After moving the cursor to the end, the "第40行" block must be inside the viewport. Clicking the label should hide it and bring the edit box back to its original height. For the toolbar, every button should have a non-empty icon name and an icon whose pixmap at the toolbar's icon size is not null. Its tooltip should match its button text, and there should be 14 buttons.